When several conversions run side by side, their log lines arrive interleaved with nothing to say which conversion wrote them. This includes the engine's own messages and the libraries' messages. That makes a failing batch hard to diagnose. Each line a task produces, from the moment it starts until it ends, should carry a "task N: " marker naming the task it belongs to.

In the task file, the worker runs the conversion either on a new thread or in the caller's thread, and its lines reach the logger bare. The logger is gaining a thread-local context prefix, which Deliver prepends to each line. The engine is also gaining a SetLogPrefix call that it makes before starting each task. So the task only has to hold a context for logPrefix_ wherever its work runs. I put a LogContext at the top of Start, which covers the non-threaded path where the whole run happens inside Start. I put another at the top of RunOnWorker. The prefix is per thread, so the worker thread needs its own context and cannot inherit the caller's. A context in the constructor would not be enough, because the prefix is set later and the threads differ.

CurrentErrorText is duplicated here and in the engine file. I am moving it into the shared error-text unit, which means removing this local copy and including the new header. Its behaviour stays the same and it must still be called only inside a catch. A test should check that two concurrent tasks produce lines carrying their own indices, including lines the libraries emit on the worker thread.